When a catalog has many categories and the category pane is narrow, the pane splits its width equally among the value lists. Ten categories in a 260-pixel pane leave each list only a sliver, so headings and values cannot be read. Each list should be at least wide enough for its heading and its values. A value far longer than a list should be is elided, with a tool tip that shows it in full. The pane should then scroll sideways, and Tab should bring the next list into view. Separately, dragged and equalised list widths should be saved with the catalog, as column widths already are.

Today the category pane gives every shown list an equal share of its width when no width is set. With three lists in 302 pixels that is 302 / 3 - 3 + 1 = 98, with 2-pixel gaps, and the last list reaches the right edge. That works for a few categories. With ten it means about 17 pixels per list, far too little for a short heading like 作者 or a value like 東京874. Nothing stops the share from falling below what the content needs, and the pane has no way to go wider than itself.

So I want a floor on each list's automatic width. It should come from the header text plus the style's header margin on both sides, and from the widest value plus the focus-frame margin the style draws inside each row. One unusually long value should not decide the width. It should be cut short, and its tool tip should carry the full text. Once the lists need more room than the pane has, they run past the right edge and a horizontal scroll bar appears. The lists then lose the scroll bar's height. I prefer scrolling to shrinking text or wrapping, because the point is that every value reads whole. Keyboard users must not get lost either: moving focus with Tab has to scroll so that the focused list is fully inside the pane. When the pane is wide enough again, the old equal split returns and the scroll bar goes away, so 1600 pixels gives 1600 / 10 - 10 + 1 per list.

The second part concerns persistence. Dragging a gap currently stores the widths on the categories shown, skipping hidden ones like Memo, but leaves the document unmodified. The widths are therefore lost unless something else gets saved. The grid's category columns are getting the same treatment, where a new column width marks the catalog modified only if it differs. For consistency the pane's drag and the equal-widths command should mark the document modified too. A drop that changes no width should leave the document alone.

Edge cases: drilling down rebuilds the lists to the right, and they must still get content-based widths afterwards. The long value must still be elided rather than widening its list. The last list's width is never requested, which existing assertions already pin. A reorder or removal of categories by another program has to keep widths and selections matched to the categories that remain.

For testing, I'll build a ten-category catalog with sixty items. Values are stems plus numbers, and the first item's last value is deliberately very long. At 260 by 400, the test checks each heading against the viewport width. Each value, except the long one, must fit the room a row gives its text: the viewport width minus twice the sum of the focus-frame margin and one. The long one must exceed that room and expose itself as its tool tip. The test also needs these checks:
- the scroll bar is visible;
- the tenth list starts beyond the pane;
- heights account for the scroll bar;
- Tab through all lists keeps each focused one inside the pane;
- a click on 値37 still drills down to one item;
- a wide pane drops the scroll bar.

In the widths test, I'll assert that the scroll bar is hidden at 302 pixels and that the drag now marks the document modified. After a save and restart the widths must come back, with the document unmodified. A drop in place must leave it unmodified, and equal widths must mark it modified. Because the session restarts, the test has to hold the pane by pointer and fetch it again afterwards.